When editing of a scatter object ends, a target pick started from its rollout can keep running for an object that is no longer being edited. Ending the edit should also end that pick, but only if the pick belongs to that object.

Today EndEditParams on Tessmoor leaves the delete modes, then has each dialog holder copy its rollout values back into the object. Nothing ends the target pick. LeaveDeleteModes cannot cover it, because it acts on the host's command modes whichever object calls. The pick belongs to one object, so I want a separate hook that takes the caller and ends the pick only when it is picking for that object. It goes beside LeaveDeleteModes in the hook header, and EndEditParams calls it right after the delete modes.

In this hook file, most entries only record their name. The delete stub can do nothing because no delete tool runs while the viewport tools are absent. A pick node mode can be running here, so this stub also needs to end it through EndPickNodeModeFor(caller). The edit test should pin the call order with the new hook second, before StoreGroupFromUI. Ideally another test checks that a pick for a different object survives the end of the edit.